When the help file isn't found where it was requested, the fallback looks next to the executable and then in a hardcoded share/tolvani directory. That path doesn't match where the application actually installs its help, so installed builds can't find it. The installed help location should be correct by default and adjustable by packagers at build time.

HelpFileFallback reduces the requested path to its file name. It then tries two places in order: the application directory, then applicationDirPath plus "/../share/tolvani/". The first candidate that exists as a file wins and is returned as an absolute path. If neither exists, the original request is returned. The "tolvani" segment looks stale compared with the dresk namespace and the project's install layout, so the installed-prefix lookup probably never succeeds.

I'd rather not swap in another literal. Instead I'll add a preprocessor macro, DRESK_HELP_INSTALL_DIR, guarded by #ifndef and defaulting to "share/dresk-transmission-line-calculator". The build system can then pass the same value it uses to install the help. Being a string literal, it concatenates with "/../" and "/" at compile time. I still need to check that the install rule uses that directory and, if possible, that the build defines the macro from it.

A test should place a help file in the prefix's share directory next to a bin directory and confirm the fallback returns its absolute path. It should also confirm the program-directory candidate still takes precedence.